The Burn button and the command-line burn each decide on their own whether a job is already running, and then start the burn as a separate step. Nothing stops another job from slipping in between that check and the start of the run. I want one place in the job layer to decide whether a recording job may start. The burn should claim the recorder first, and only then read the dialog's fields and prepare the erase. A Burn press while another job runs should still do nothing, and the realloc retry should keep working.

Today OnBurn first asks JobRunning() and returns if a job is active. It then calls UpdateData(true), clears m_bEraseInteractive, reads the force-shutdown flag and calls m_jobs.Burn().RunBurnToTheEnd(), which waits for a burn that follows an erase. The check and the start are separate steps. Whether a job runs is known in several places, and the fields are read before anything has claimed the recorder. The command-line path has the same shape: it locks the window and checks the selected device before starting the burn.

I'll move the start through the single job entry, m_jobs.Job().RunBurn. It takes a prelude that runs only after the job has been claimed. Into that prelude go UpdateData(true) and clearing m_bEraseInteractive, so a rejected press changes neither. When another job holds the recorder, RunBurn reports jobs::RunBurnJobRunning. OnBurn returns on that result before any shutdown or realloc decision. The force-shutdown flag is still taken once, before the run. It now comes from m_pOtherDlg->GetMoreFlags(), probably because the dialog no longer offers that call itself. The realloc retry calls RunBurn() with no prelude, because the fields were already taken and updated.

A test should pin down several things. A Burn press while a job runs leaves the fields and m_bEraseInteractive untouched and triggers no shutdown or log. A burn that follows an erase still reports the burn's own result to the shutdown logic. The realloc second burn still runs. The command-line worker needs the matching change, and I still need to check the other callers of RunBurnToTheEnd and JobRunning.